Today every station search has to wait until the whole of data.txt has been scanned into the block table. After that, each block is read from the file a second time, even though the scan already looked at those records. On large archives this means no answers come until the very end, and the same pages get read twice. What I want is for a search to run as soon as the records scanned so far decide its outcome, and to reuse the dates and values the scan already read while their pages are still mapped.

At the moment scan_blocks returns a finished scanned_archive, and the caller runs search_station over the complete table afterwards. I want the scan to call the caller back after each wave of chunks has been put in the table, and once more when the table is complete. The call should happen on the scanning thread, between parallel scans, so the listener sees a consistent table without any locking. To make that possible the function has to fill a caller-owned scanned_archive rather than return one, because the listener is handed that same object while it grows. The listener is a std::function that defaults to empty, so callers that only want the table can leave it out. A stop signal ends the scan without telling the listener. I also need the archive to carry a kept_wave, holding the dates and values of the plain runs in the last wave, which is dropped before the next wave is scanned.

Several other parts have to change with this. Chunk scans need to keep values while they have room. The wanted set has to return each station's place in the list, and the table has to hold per-station block vectors. On the caller side, try_search_station must say whether it can answer yet, and read_block_values must take the kept wave. A test should check that reading from the kept values, the checked reading, and a copy from the file all give the same bits, and that a failure stops further searches.